The month calendar's keyboard handler spells out its own list of movement keys: the arrows, Page Up and Down, Home and End. Other controls need that same set. Keeping separate copies risks them drifting apart. The month calendar should recognise movement keys from one shared definition. Its behaviour must not change: Enter still notifies a selection, and any other key is still left unhandled.

KeyDown currently switches on the key. The eight cases VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END share one block. That block reads Shift and Ctrl and computes the target with KeyTarget. If the target falls before FirstDayOfMonth(FirstMonthNumber) or after FirstDayOfMonth(LastMonthNumber) + 30, it returns true without moving. Otherwise it calls UserSelect, extending from S.Anchor when Shift is held and MultiSelect allows it. VK_RETURN notifies MCN_SELECT, and the default returns false. I am adding a constexpr IsMoveKey beside the other control helpers, so I no longer want the key list inlined in the switch. A switch cannot take a predicate as a case label, so I turn the function into early returns. Enter is handled first. Any key that is not a move key returns false. The movement body then runs unindented.

The conditions and return values should stay exactly as they are. A test should check each of the eight keys. It should check that an out-of-range target still returns true with no selection change, and that Enter still sends MCN_SELECT. It should also check that some other key, say Tab, still returns false. Other controls with their own copies of this key list probably want the same switch to IsMoveKey, which needs a look.